A read or write result reports only an IP for the station that served it, and that IP comes from the driver's log lines rather than from configuration. I want each result to carry the station's configured address as IP and port, so users can see exactly which endpoint answered.

Today `DriverHost::Open` only asks `ConfiguredBase` for the address base. Afterwards `Read` and `Write` let `ServingStation` work out both the station number and an IP from the lines logged during the call. The port is never known, and the IP depends on what the driver happened to log. The initialisation file already holds every station's ip and port. So in `Open` I read it once into a `ScratchInstance`, under `QuietEcho` so that its messages don't appear twice next to ColdStart's. From that read I take `base_` and build one "ip:port" string per station, or an empty string when the ip is blank.

`ServingStation` then only has to find the station and report whether it found one. I look the address up by index. The lookup returns empty for -1, meaning the call was answered from memory, and for any index out of range. `ServingStation` itself and every reader of `CallOutcome::ip` still need updating for the new name and signature.

Tests should cover these cases:
- a served call yields the configured "ip:port";
- a call answered from memory leaves the address empty;
- a station configured without an ip gives an empty address;
- the base still matches what `ConfiguredBase` gave.